The test fakes and the test sources that use them don't follow the project's formatting style. Class braces sit on the declaration line, include blocks are out of order, and long calls and brace initialisers are laid out by hand. They should be brought in line with the formatter so that later edits produce clean, style-only-free diffs.

The fake Disc Recording header declares FakeBurn, FakeErase, FakeDevice and FakeDRService with the opening brace on the same line as the class head. The rest of the project appears to want it on its own line. The test files that include this header have the same drift. Their include lists aren't sorted by path, their namespace braces are inline, and their FakeDevice::makeInfo calls wrap with a hanging indent instead of aligning arguments. Their braced lists like QVector<DRDeviceRef> { … } carry inner spaces. I'll reformat all of these together rather than header by header, so the formatter's output is stable across the test tree.

Nothing semantic should move. Member declarations, overrides, the counters like abortCalls and startCalls, and the FakeDRService constructor stay exactly as they are. Only brace placement changes in this header. Reordering includes is the one spot that could in principle matter. The fake header is still included first, and the sorted project headers should be self-contained, but I'll rebuild every test to confirm that. The existing tests just need to compile and pass unchanged. No new test is needed.